When a member is analysed more than once, for example once for each combination expression, the stored per-load results for a load row can go stale. A row whose load value is zero in the current run is not written at all. It therefore keeps whatever moment, shear and deflection values an earlier run left in the plane tables, instead of reflecting the current run. The stored uniform, partial, point-force and point-moment results should always match the run that just finished, so that the governing combination's diagrams and checks are the ones left in place.

StoreRow copies one row of the work tables into the plane tables for a load: My or Mz, Vz or Vy, Dz or Dy, chosen by the plane flag. Before copying, it validates the row index and the station count and throws if the relevant second moment of area is not positive. It then returns early when its `empty` argument is true; the comment says such a row "keeps the zeros". The four callers compute `empty` from the load values. The uniform load tests UniformLoad, the partial load tests both PartialLoadQ1 and PartialLoadQ2, and the two point rows test a.PointForce and a.PointMoment.

That shortcut only works if the plane tables were zero before this store. Within a single fresh analysis that probably holds. It breaks once the analysis runs repeatedly on the same model. The combination logic runs the member once per expression, and when Eq 6.10a governs it runs the checks once more at the end so that the governing expression's results stay in place. If a row's load is zero in a later run but was not zero earlier, or the direction flag has moved it to the other plane, the early return leaves the earlier run's numbers sitting in the tables. Nothing the current run computed tells the reader they are stale.

I would rather remove the special case than clear the tables up front. StoreRow already has the work tables for the row, and for a zero load those should hold zeros anyway. Writing them unconditionally gives the right answer without relying on an earlier reset somewhere else. The alternative fixes have drawbacks. Zeroing the row inside the early-return branch keeps two code paths that must agree. Tightening the emptiness test still leaves the assumption in place. The emptiness tests were also inconsistent: two read the raw inputs in m.loads, while the point rows read the analysis copies PointForce and PointMoment. Dropping the parameter removes that inconsistency too. The callers then reduce to passing the plane flag, which I can inline with the static_cast on the row index.

On edge cases, the I > 0 validation sits before the early return today. A zero-load row on a section with a non-positive I already throws, so removing the return does not change which inputs raise errors. The partial load compares its direction flag with 0.0f while the others compare with integer 0. I leave those comparisons as they are. I still need to confirm that the work tables for a zero load really hold zeros at every station up to LastStation and are not leftovers themselves. If they are stale, writing them through would just move the problem. I also want to check whether anything else relied on the "untouched" behaviour, for example code that reads a plane table to detect whether a load is present.

The combination test's expected call count depends on the governing expression. It becomes three when Eq 6.10a governs and stays two otherwise, so the final rerun is what leaves 6.10a's checks in place. That rerun is only trustworthy if every row is overwritten, which is why this store change belongs with it.

A test should analyse a member with a non-zero load in some row, then set that load to zero and analyse again. It should assert that the corresponding My/Mz, V and D entries are zero, or equal the work tables, at every station. A second case should flip the direction flag between runs and check that the new plane carries the values. The existing combination test should continue to find MyDiagram and MyEdGov matching the governing expression.